Several modules call stat and fstat themselves to measure an open file, or to tell a missing file from one whose metadata can't be read. The filesystem layer should answer both questions with its usual error results. Then callers don't repeat this system-level code or handle errno themselves.

Today the purge archive code has its own exists_now. It calls ::stat and returns the OS error for anything but ENOENT, because a put-back must know whether it created the file. The token index, binary index and token bin index each fstat a descriptor and convert st_size themselves. Only the token index clamps a negative size to 0; the binary index casts directly. The existing fs::exists cannot serve the purge code, since it turns every failure into "absent". I keep it for callers that are happy with that reading.

I am giving File a size() that fstats its own descriptor, clamps to 0 (a FIFO measures 0) and returns the OS error on failure. I am also adding exists_or_error, built on stat_of so links are followed as in exists. I still need to confirm that stat_of leaves errno from stat untouched. The purge code and the index readers then switch to these. Tests should check a regular file's size, 0 for a FIFO, and true, false and an error for an existing path, a missing one and one under an unsearchable directory. The error case probably won't trigger when running as root.